Building drop shadows takes too long when the first window appears. Each shadow is produced pixel by pixel, and the tinting step repeats the same colour arithmetic for every pixel even though only 256 coverage levels can occur. Because shadows are drawn for the first screen during startup, this cost delays the first paint. Shadow generation should be noticeably cheaper, and its output must stay exactly the same: the same colour at every coverage level and the same blur.

Right now shadowOf writes the alpha of each picture pixel, scaled by strength, into an 8-bit coverage image offset by twice the radius. It then blurs that buffer with blurChannel and tints it into an ARGB32 premultiplied image. For every output pixel the tint loop calls qPremultiply on a qRgba built from the colour's red, green and blue with the coverage as alpha. Both loops also fetch each row through scanLine or constScanLine, which does a per-row lookup on the QImage.

A coverage byte can take only 256 values and the colour is fixed for the whole call, so I can compute the premultiplied shade for each level once, store it in a std::array<QRgb, 256>, and make the inner loop a single indexed load. A uchar index always falls in the table's range. The result is bit-for-bit what the old expression gives, because it is the same expression. I also take the base pointers with constBits, bits and bytesPerLine once and do the row arithmetic myself. This skips the repeated scanLine work and keeps the addressing consistent with how blurChannel already gets the buffer. The offset of twice the radius into the coverage rows stays where it is.

A test should compare this output with the per-pixel formula for a few colours, including fully transparent and fully opaque pixels. It should use a radius of zero as well as a larger one, and it should use widths where bytesPerLine is larger than the width so that row padding is covered. The startup path, where first-screen images are now prepared ahead of time, probably still needs a look to confirm that shadows are built there.